Every scan hashes every file again, even files that have not changed since the last scan. We want a digest cache kept on disk between scans, so that an unchanged file can be skipped. The file helpers cannot write such a cache well today. A file can only be replaced in one step from a single block of data held in memory. There is also no way to write the new content during a scan and put it in place only after the scan has finished. A scan that is cut short must leave the previous cache as it was.

Today this header offers one way to replace a file as a whole: writeFileAtomic takes the complete content as a string_view. It writes the content to a temporary file created exclusively, flushes it and renames it over the old name. That works for cache.json and the unit file, which are small and fully built before they are written. The digest cache is different. It can hold an entry for every regular file a scan has walked, so building it as one string doubles its footprint on the heap at the worst moment.

There is also a problem of timing. The walker fills the next cache while it walks, through the DigestCacheBuilder it is handed in WalkDigestCache. The old cache is still being read through `previous` during that whole time. The new file may replace the old one only when the scan has ended well. If the scan is cancelled or fails, the old cache has to stay. So I need a way to separate the writing of the content from the moment it takes the old file's place.

I am adding two things rather than stretching the existing function. The first is an overload of writeFileAtomic that takes a callback. The callback writes the content in pieces into the ExclusiveFile behind the temporary name. If the callback fails, its Status is returned unchanged and no rename happens, so the old file stays. This covers a one-shot write that should not be built in memory first. It only needs a forward declaration of ExclusiveFile and `<functional>`.

The second is a StagedFile class for the deferred case. Its create method opens the temporary file beside `path` as an ExclusiveFile, so it is never an existing file or a link. The caller writes through file(). commit() closes the file and renames it over `path`. A callback alone would not do here, because it still forces all the writing into one call at the moment of replacement.

The lifetime rules of StagedFile matter more than its interface. If it is dropped without commit, its destructor removes the temporary file, so an abandoned scan leaves nothing behind. A `committed_` flag keeps the destructor from deleting anything after a successful commit. The class has to be movable so it can travel inside a Result. I delete move assignment so that a live staged file is never silently overwritten with its temporary file left orphaned. The moved-from object's destructor must then not touch the file it gave away.

The summary table at the top of the header also needs updating. It gains a row for StagedFile, marked scan. It also gains a row for the read-only side, MappedFile in fs/mapped_file.h, which reads the cache by its pages without using the heap and refuses links and reparse points. The Directory row now also mentions observeFile, which looks at a file without opening it.

Tests should pin down these cases:
- A committed StagedFile replaces the old content, and no temporary file is left.
- A StagedFile dropped without commit leaves the old file byte for byte and removes its temporary file.
- On Linux, the permission bits passed in reach the final file.
- For the callback overload, a failing callback returns exactly its own Status and leaves the target untouched.
- A callback that writes several pieces produces their concatenation.

How a rename failure inside commit cleans up still needs a look once I write the implementation.